When a header-bar window in a tab group is maximised while the window manager (e.g. KWin) is still sizing its frame, the first reads of the window fail. The group then stays behind a maximised window for good instead of being zoomed below the bar. The group should end up zoomed below the bar once the window can be read.

Today zoomMaximizedBelowBar reads the active member's frame once. If that read comes back empty, it returns silently, along with the checks for a missing group, a changed active window or an active gesture. Later reports of the same maximise are already taken, so nothing retries. The group stays behind a maximised window even though KWin is only between two frames. I'll treat an empty read differently from the other bail-outs. If the group still has `from` active and no gesture is running, I schedule another read after maximizeStepsWait. I keep that handle in noRoomZooms_ so the existing erase at the top still cancels a pending zoom. The retry carries a read count, which defaults to 1 in the header, and gives up at a new cap, noRoomZoomReads. It only retries while reportedMaximized(from) still says the window is maximised, so a window unmaximised in the meantime isn't chased. Each failed read is traced.

The test sets the title bar height to zero and maximises window 1 on both axes. It fails AXPosition reads for a while, then lets them through. It must pin down that the group and both members take the work area minus the 30-point bar, that window 1 is no longer maximised, and that the budget is not exhausted.